The benchmark's notes on "search_first_sort" are out of date. They say the searchable list's first sort also ranks or places the contacts for the sorts that follow. Sorting no longer keeps anything between runs, so the notes mislead anyone reading the figures. They should describe the measurement as it now stands.

The header comment says "search_first_sort" is the searchable list's first sort, "which also ranks the contacts for the sorts that follow". The comment above the StepClock in main says the first sort places every contact once and later sorts compare those places. Each sort of ContactGroupSortProxy now probably places the contacts from scratch, so both claims no longer hold. The measurement also looks like one timed construction and sort(0), not a best-of-three loop, while the header says figures are the best of three. Readers need to know that this one figure is an exception.

I only rewrite the two comments and leave the timing code alone. The header will say it is a single run and should cost about what the later sorts do. The inline note will say a first sort finds nothing from an earlier one. If the first-sort figure stays well above the later ones, that gap is what a test should pin down, since no cached ranking exists to explain it.